Formula curves cannot be edited. When OK is pressed, the dialog samples the formulas, fits a spline and adds it to the sketch in edit, or to a new sketch on the XY plane. Nothing about the formula stays with the curve. To change a curve, the user has to redraw it and retype every expression. The curve also has no record of the design parameters it used.

OK should store each curve's formula, and the design parameters it names, on the spline. When the dialog is opened with such a curve selected, OK should replace that same spline in place and never leave it half-changed. If something cannot be stored or replaced, the user should be told.

Today createCurveInSketch fetches the command's inputs and passes them, with the application, to sampleDialogCurve, which returns samples. It fits a spline within kSplineTolerance, converts the result with toNurbsCurve and throws if the curve is null. Only then does it find the sketch in edit or create one on the root XY plane. addSpline throws away the SketchFixedSpline that addByNurbsCurve returns. So nothing links the spline back to its formula, and nothing can be written onto it.

The first step is to split sampleDialogCurve into three stages. readCurveRequest reads the command inputs into a CurveRequest, readDesignParameters returns a ParameterTable, and sampleCurve produces the samples from those two. With the request and the parameters held separately, I can serialise them with writeCurveDefinition. I pass namedParameters(request, parameters) rather than the whole table, so the test's "unused" parameter stays out of the stored definition. The string is stored as an attribute under kDefinitionGroup and kDefinitionName. addSpline now returns the spline so the attribute can be attached. createCurveInSketch takes a CurveEdit, and when edit.spline is set the function replaces that spline instead of adding a new one.

The replace path is where the risk is, and the goal is never half-way. Either the old shape keeps the old definition, or the new shape gets the new one. I keep spline->geometry() before calling replaceGeometry. If the host refuses the new shape, nothing has changed, so I only report it. If the shape is replaced but storeDefinition fails, I try to put the old shape back. When that works, the message says the curve is unchanged. When it fails, or the old geometry was null, I say so honestly and point the user to edit again or undo.

I considered storing the definition first and then replacing the geometry. The rollback problem is the same, and it would mean restoring an attribute rather than a shape. The shape is already held as a NurbsCurve3D, so restoring it is simpler. For a new curve, a spline the host refuses is still not reported, as before. A spline that exists but cannot carry its formula gets the kNotStoredMessage notice. A curve nobody can edit later is worth telling the user about, but it is not worth deleting.

The null-curve check stays before any sketch work. The existing comment still holds: a refused curve must not leave an empty new sketch behind. Messages go through tellUser, which tolerates a missing UserInterface.

Other code has to follow. The preview has to map its control points through the edited spline's sketch rather than only the sketch in edit, so previewCurve needs the CurveEdit too. Some command-created handler probably has to read the selection, check isLinked and fill CurveEdit. Its held SketchFixedSpline reference has to be released when the command terminates. Tests should pin down several things:
- the stored definition round-trips through readCurveDefinition with only the named parameters;
- OK after selecting a curve replaces the one spline and the z end point moves;
- Cancel leaves the curve and its attribute untouched, with no message boxes on success;
- under fault injection, each failure, whether geometry refused, attribute refused or restore refused, leaves either the old shape with the old definition or produces the matching message.